Three problems remain in the receiver refresh code. First, when a receiver lacks full SVI support and reports a network mode, the exact mode from the statistics page is fetched and then thrown away, so the rest of the status read cannot tell the network modes apart. Second, after the watchdog gives up on a stuck refresh and starts a new one, the old refresh can close the new one's socket when it finally finishes. Third, the per-line file-list handling cannot be called from outside this file, so it cannot be tested directly.

In readstatus the mode comes from atoi on the reply and is stored in g_refresh.rfmode. For mode 1, or mode 2 and up with g_caps.fullsvi, the counters are scanned from the reply. Otherwise getsvistats() is called and its return value is ignored. That page is the only place where a receiver without full SVI shows which network mode it is in. I will keep the result and, when it is 2 or more, put it into the local mode, so the code after it in the function works with the real mode. A value below 2 is not a valid network mode, so in that case I keep the reported one. The RFSUM request still runs only for mode 1, and this fallback never changes mode to 1. g_refresh.rfmode is set before the fallback, so it keeps the reported value. I should check whether anything reading it needs the finer mode too.

At the end of refresh() the code closes g_refresh.soc and sets it to -1 under soclock. When the watchdog abandons a refresh and starts another, g_refresh.soc already holds the newer socket. The late refresh then closes a socket it does not own and clears the field. Each refresh already has its own local soc. So under the lock it should close that local socket, and clear the shared field only if it still holds the same value.

To export listedfile I will move the close of the anonymous namespace above it, and leave the helpers inside. That probably makes the unqualified call to helpfile ambiguous, or at least confusing, if another helpfile with external linkage exists, because listedfile now does lookup from the global namespace. I will rename the local helper to say what it does: fetch a help file. Any header or test that declares listedfile needs to match its signature, which stays the same.

Tests should pin down the following. With fullsvi off and getsvistats returning 3, the rest of readstatus acts on mode 3. With getsvistats returning a value below 2, the reported mode is kept. When a stale refresh finishes, it leaves a different g_refresh.soc untouched and closes only its own socket. A listed "HELP-" name or "TVX-XFER-HELP.HTML", when the alternate UI is off, goes to the help fetch and returns 0.